Pictures with an embedded ICC profile, such as a ProPhoto photo, are opened as if they were plain sRGB. The profile in the file is ignored, the canvas shows the raw numbers on screen, and saving drops the profile entirely. Colours look wrong and the file loses its meaning after a round trip. The wanted outcome is that opening reads the file's profile, or tells the user in the status bar why it was set aside. The canvas should show the picture in the screen's colours. In the colour-managed (ICC) mode, saving writes the profile back into formats that can hold one.

Today loadImage passes readImageFile's matrix straight to showNewImage, so any ICC data in the file is lost at the door. showCurrentImage wraps the current matrix in a QImage, sharing pixels where it can, and shows that. It never asks what colour space the numbers are in. saveImage calls writeImageRect with no profile. Because of this, a wide-gamut picture is shown too dull and saved without its tag. The only profile path is the chart tools, which set PictureProfileChoice directly from the main window.

For loading, I'll switch to readPictureFile, which gives both the pixels and the ICC bytes, plus a profileProblem when the reader already had trouble. I'll turn the bytes into a ColourProfile with fromBytes. If they are refused, I keep the picture and record a readable reason rather than failing the whole open. The main window can then show lastProfileProblem in the status bar after opening. The profile becomes the canvas's own state, held in the profile member. setPictureProfile keeps PictureProfileChoice in step so Lab steps read the same profile, and it emits pictureProfileChanged for the status label. If showNewImage rejects the picture, I restore the previous profile so a failed open changes nothing.

For display, I'll ask DisplayColour for a source profile given the picture's profile and currentLabEncoding. That way a picture without a profile still follows the mode, which is why the main window re-shows when LabEncodingChoice changes. When there is a source, I convert into a CV_8UC4 shownColours buffer and wrap it as Format_RGB32 without conversion. I keep the buffer while the size stays the same, so re-showing allocates nothing. I fill it with 255 once on creation, because the conversion leaves the fourth byte alone. If conversion fails or there is no source, I fall back to the existing path and release shownColours.

The partial repaint needs care. showCurrentImage(rect) used to only repaint, since the pixmap shared the matrix's pixels. With colour management, the shared pixels belong to shownColours, so I must convert just the changed part from shownFrom before repainting. If that fails, I redo the whole show. When QPixmap made its own copy, I clear viewedImage, as the plain path already does. That keeps the partial route from trusting a buffer the pixmap does not read, though how viewedImage gates the partial path still needs a look.

For saving, I only embed a profile in LabEncoding::Icc mode. Other modes write exactly as before, which keeps current output stable. In Icc mode I write the picture's profile. A picture without one gets sRGB, but only when formatCarriesProfile says the format has room for it; otherwise nothing is embedded and readers assume sRGB anyway. writeImageRectWithProfile takes the bytes.

Tests should pin down several things. A file with a valid embedded profile should load and have pictureProfile set. A file with a broken profile should still open, with a non-empty lastProfileProblem. A failed load should leave the previous profile in place. Saving in Icc mode should round-trip the profile, and a profile-less save in that mode should carry sRGB only in capable formats. Setting a profile should emit pictureProfileChanged exactly once, and setting the same one again should not emit. The benchmark comparing managed and plain shows keeps the cost of the extra conversion visible.